When the identify window's Set button stores a character for a selection, the main canvas does not redraw that selection right away. The chip with the new character, and any colour-problem veil, shows up only after something else causes a repaint. The wanted outcome is that the canvas repaints the selection's area as soon as Set stores the character, so the result is visible at once.

Today, pressing Set in the idWindow (or pressing Return) writes the typed text into the selection's character field. The existing test shows that it then closes the window and raises an alert. As far as I can tell, nothing tells MainCanvas to repaint the rectangle under that selection. So the chip and any colour-problem veil probably stay stale until an unrelated event repaints that area. The fix belongs in the Set path: once the character is stored, I ask the canvas to update the selection's rectangle. Repainting only that area is cheaper than repainting the whole canvas, and it still covers both the chip and the veil. I still need to check how canvas coordinates relate to the selection rect, because the image offset may shift it.

For the test, I open the window for a 40 by 40 selection at (60, 60) and flush pending events first, so earlier paints don't count. Then I install an event filter on MainCanvas that gathers the regions of incoming paint events. I type "H", click OKbtn, and confirm that the character is stored. Finally I wait up to a second for a painted region that intersects the selection rect, because Qt delivers update requests asynchronously. The test needs QPaintEvent included.